While a state is in the middle of having a block charged, its credit is exempt from being given back. Page code that runs while room is being made can make a charge that settles every state of the application, but this state keeps its credit. That credit then counts against the ceiling, so other states can be refused blocks they should get. The block should also be charged only for what it really adds after room is made, so the application's byte count stays exact. Credit must be reclaimable at all times, and the ledger must end where it would without credit.

Right now `Refill` sets `refilling` on the state and hands off to `RefillCounted`. `SettleApp` skips any state with that flag set. `RefillCounted` works out `need` as bytes minus credit before it does anything else. On the exact path it calls `RoomFor`, which may run page code, and afterwards it adds that `need` to both the ledger and the credit. The flag is there so this precomputed `need` stays valid: if the state were settled in the meantime, adding a stale `need` would leave the count wrong. The cost is that the state holds its credit through the whole call, exactly when the application is near its ceiling and other states most need it back.

I'd rather drop the exemption and make the charge robust to whatever happened during room-making. I'll remove the flag and the wrapper and let `SettleApp` settle every state of the application other than `skip`. On the exact path, after `RoomFor` returns, I'll look at the credit as it is now. If it is below `bytes`, I charge the difference and set the credit to `bytes`. If it is not, I charge nothing. That also stops an underflow in case the credit already covers the block. The fast path gets the same treatment: it charges bytes minus the current credit plus `kCreditBatch`, and sets the credit to exactly `bytes + kCreditBatch`. The amounts stay as they were, but nothing relies on a value computed earlier. `growth` and `room` are still computed up front, because they describe the request, not the credit.

Edge cases. If `RoomFor` settles this state down to zero, the block is charged in full. If `RoomFor` refuses, nothing is charged and the credit is left alone. A nested `Refill` on the same state no longer needs the saved outer flag, because each call reads the credit it finds. I still need to check other files for any initialisation or reads of `refilling`, and whether `Pace` can run page code too. If it can, that is probably fine now that the fast path also reads the credit fresh.

A test should force the exact path near the ceiling and make page code run during `RoomFor` that charges on another state, settling them all. Afterwards the application's ledger should equal the sum of live blocks plus any batch credit held. The other state's charge should also be able to use the credit this state gave back.